The host store does not yet decide for itself how to handle symbolic links when a document is read, saved or locked. Any link below the store root, whether at a host, account or file folder, at an item, or at the lock folder, is silently followed. An item that is a dangling link is even reported as "not on file", which offers to create a new project over it. Below the user-chosen root, the store should refuse to go through links and report them by name. The user should never end up reading or writing somewhere outside the store without knowing it.

Today MvdbDocument works purely with paths. Exists() asks QFileInfo(m_itemPath).isFile(), which follows links, so a link to a file counts as an item and a dangling link counts as missing. Read() and WriteText() hand m_itemPath to ItemFile::Read and ItemFile::Write, so every folder on the way is resolved through whatever links it holds. PrepareLock() calls QDir().mkpath on the lock folder's path, which happily creates or walks through linked folders. The store root is the user's own setting and may legitimately be a link. Nothing below it should be, but no code says so.

I could check each path component with QFileInfo::isSymLink before using the path. But that check and the later open would refer to the path again, not to the folder I checked. So I walk the store once, folder by folder, relative to open descriptors. MvdbStore::OpenFolder opens the root normally and then each of host, account and file with O_NOFOLLOW. It turns a link into an AccessError that names it, a missing folder into PathNotFound, and a name holding a mark into BadFileName. Its result is the Folder handle, which closes its descriptor. In the document I add OpenFileFolder. Read and WriteText then use ItemFile::ReadAt and WriteAt on that descriptor with the encoded item name, after MvdbStore::RefuseLink on the item itself. For writes the rename would replace a link rather than follow it. I still refuse it, since a link there was not put there by the store. WriteAt also gets the absolute folder path and the text through ItemFile::Encode. PrepareLock does mkdirat for LockFolder inside the file folder, ignoring its result because the folder may already exist. It then refuses the lock folder if it is a link.

Exists() has to count a link as on file, so that a dangling or foreign link reaches Read and is reported as a link. Otherwise it gets treated as absent and overwritten by a new project. The early return in PrepareLock for a missing file stays, since the lock reports that itself. The store needs the Folder type, OpenFolder, RefuseLink and a public LockFolder. ItemFile needs the descriptor-based read and write. I should look over other callers of ItemFile::Read and Write in the store for the same pattern.

Tests should pin down the following. An item that is a link, live or dangling, fails Read and WriteText with the link message and leaves the link untouched. A host, account or file folder that is a link is refused. A lock folder that is a link is refused. A root that is itself a link still works. Ordinary read, save and lock behave as before.